The core test files carry more scaffolding than they need: anonymous namespaces, includes that nothing uses, and repeated setup. The error-logging test also checks an extra log-only notice that widens what it has to keep in step with. I want these tests leaner and easier to read, while still pinning the same logging, boxing and re-entrancy behaviour.

The logs test wraps everything in an anonymous namespace and includes core/ProgramError.h. As far as I can tell, it needs that header only for ErrorNotice::LogOnly in the single LogError(13, "Memo - HandlePacket", …) call. That call adds one line to error.log, so the test has to expect that line in the full-file comparison. It also has to count it later, when it checks that the re-entrant message box path leaves nine CRLF-terminated lines. The neighbouring test files are being cut back the same way: the namespace goes, unused includes go, and setup is compacted. I want this file to match them.

I'll drop the log-only call and its include. That takes its expected "13 in Memo - HandlePacket" line out of the exact error.log string. It also lowers the line count after the re-entrant LogError(53, "First") from 9 to 8. Both expectations are tied to that one call, so they must change together, or the test fails for a reason unrelated to behaviour. Everything else stays as it is: number 0 writes nothing, 401 is logged but not boxed, TrapErrors logs 51 and returns false, only one box is shown, and a second box appears once the first has closed. Dropping the case may lose the only check that a log-only notice writes without boxing. I still need to confirm the test for the remote or log-only path covers that before I rely on it. Removing the namespace is probably harmless, but I should check that no fixture alias clashes across files.